The software canvas misbehaves when callers pass extreme rectangles. FillRect and DrawBitmap turn float coordinates into integers without checking range, so NaN, infinite or very large values (from an offset, a scale or a source rectangle) reach a float-to-int conversion, which is undefined behaviour. Such input should draw nothing, or clamp to the target, and never crash. DrawBitmap is also slower than it needs to be. An unscaled, pixel-aligned draw should produce an exact copy even in smooth mode, and wide bitmaps should not redo the same per-column work on every row.

CoveredPixels works out each edge as static_cast<int32_t>(std::ceil(double(edge) - 0.5)) and clamps only afterwards, with std::max and std::min. DrawBitmap has the same shape for its source bounds, clamping int32_t(std::floor(SrcRect.Left)) and its siblings, and for every sample row and column. A NaN or a value outside the int32_t range is converted before any clamp can act, which is undefined behaviour. Clamping the integer afterwards cannot help. The clamp has to happen on the double, before the conversion.

So I want one helper that floors a double, compares it against lo and hi, and converts only once the value is in range. I'll write the comparisons as !(v >= lo) so that NaN falls to lo. CoveredPixels can then use floor(edge + 0.5), which equals ceil(edge - 0.5) except when the edge lies exactly on a pixel centre, and clamp each edge to 0..width or 0..height. That also bounds X0 above and X1 below, which the old max/min pair did not. Every floor-and-clamp in DrawBitmap moves to the same helper. For the fractional bilinear weight, std::clamp(vf - floor(vf), 0, 1) lets NaN through. A small Fraction helper returns 0 for NaN and infinities instead.

Clamping alone still lets a NaN or infinite rectangle produce a garbage range or NaN sample positions. So FillRect returns early when the transformed rectangle is not finite. DrawBitmap returns early when either the destination or the source rectangle is not finite, or when the destination width or height is not positive. That last check keeps kx and ky from dividing by zero. I'll also compute kx and ky from double differences of the edges rather than from the float Width() and Height(), so large coordinates keep their precision.

For speed, the source column, second column and horizontal weight depend only on x, yet the loop recomputes them for every row. I'll compute them once per call into member vectors FColumnA, FColumnB and FColumnF, declared in the header, which get resized on each call. Keeping them as members avoids an allocation on every draw. I won't use a local vector. Storing the offsets already multiplied by 4 leaves the inner loops with only additions. The row pointer starts at p.X0 so that the column index i addresses both the target and the cache. The bilinear path then picks its two source rows once per row. I'll rename the inner tap loop variable to k, since i now means the column.

When kx and ky are both exactly 1 and the source-minus-destination offsets are whole numbers, every bilinear sample lands on a pixel centre. Nearest sampling gives the identical result, so I'll force HighSpeed on in that case. Probably nothing else reads HighSpeed later in the function, but that is worth a check. Some edge cases need care. A bitmap with zero width makes bw - 1 negative, so the helper's lo and hi cross, and I should confirm that callers exclude empty bitmaps. The sx1 bound uses sx0 as its lower limit, so the source range never inverts.

Tests should pin down several cases. FillRect and DrawBitmap with NaN, infinite, and ±1e30 coordinates, in both the offset and the scale, must draw nothing or clamp without faulting. Scaled bilinear and nearest draws must match the previous output pixel for pixel. An unscaled, integer-offset draw with HighSpeed false must reproduce the source exactly. Zero-width and negative-width destinations must leave the target untouched.